A running copy of tvx-xfer, often on a machine with no one at its window, can't be told anything from a shell. Refreshing, pausing the queue or closing it cleanly means going to the window. I'd like `tvx-xfer [SERIAL] [--data DIR] --command "NAME [ARGS]"` to reach the copy that serves that data folder, run the command there, print its result and exit with the command's status. It should also report when no copy answers. Separately, two copies started from different logins or environments can end up sharing one data folder. That must not happen.

Today `finddatafolder` both works out the data folder and acts on it. It logs which rule it took, creates "Application Data" under ALLUSERSPROFILE, and fills `pgmdata`. A client that only wants to find a running copy's folder must not create folders or write to the console. So I'm splitting the rules into a pure `datafolderbase(override, &why)` that returns the path plus the console line for the rule taken. `finddatafolder` keeps its side effects. It logs `why` and still creates "Application Data", but only when there is no override, ALLUSERSPROFILE is set and ProgramData is not, so that case behaves as before. While doing this I'll treat an empty environment variable as unset. The current code only does that for XDG_DATA_HOME, so an empty ProgramData gives a bogus base.

The client also has to tell a second copy from the main one. `datafolderfor` appends "/SERIAL" when the positional argument starts with "200" and parses to between 2000000 and 2003000 inclusive. That rule probably has to match exactly how app_start decides a command line is a second copy's serial, and that still needs checking, or the client will knock on the wrong folder. In the same area I'll have a fresh install of a second copy use its serial argument as `sn` when `--sn` is missing, by passing a copy of the options to `firststart`.

The control channel is a per-data-folder socket. Its path comes from the data folder, so client and server find each other by the same rules and need no registry. `ctl_start(pgmdata)` runs at the end of `app_start`, after `mainwin_start`. `app_main` routes `--command` to `ctl_client` before any console echo, dialog sink or signal thread is set up, and returns its status. The usage text gets the new line and the option's description. I'm leaving `ctl_stop` until after `evl_run` returns, so commands that arrive during shutdown still get their answer. In `app_shutdown`, `mainwin_stop` has to come before the filesdb is saved, so no worker thread changes anything after it's written. `app_timerproc` and `app_msgproc` give `mainwin_timer`/`mainwin_msg` the first look. I'm also registering `timechange` with the event loop.

The one-writer rule belongs on the "running" marker. Right now it's opened with O_TRUNC and never locked. Any copy, whatever its runtime folder or login, overwrites it and carries on. I'll take it through `instlock_file`. On -EAGAIN the copy prints that another copy is using the data folder, releases its locks and returns 1. Because the open no longer truncates, truncating before we hold the lock would wipe the owner's pid. So the pid is written after locking, with `ftruncate` and `pwrite` at offset 0. Other errors come back negated, so the log prints `-g_runningfd` and the descriptor is reset to -1.

Edge cases. `--command` with no value has to fail parsing; `hascommand` takes the result of `value()`. A data-folder override with trailing slashes is still trimmed. Something also has to cover the case where the socket can't be made. `ctl_start` returns -errno and the copy runs on without it, and the client then reports no answer with status 1.

Tests should cover these points. An empty ProgramData falls through to the next rule, and `why` is "" for the override and XDG. `datafolderfor` appends the serial only inside the range. The "200" prefix check does not reject a value that strtol would read past, such as "2000000x". Parsing should set `command` and `hascommand`. A second start on a locked data folder should exit 1 with the message and leave the first copy's pid intact. A client with no server should exit 1.